When the full-screen game window is minimised or loses focus, the screen is taken away right away. A key pressed just before the focus went is then handled after the display is already gone. The display should only be given up once the game has actually learned it is in the background, and tests should be able to drive this.

At present SdlVideo drops the display (platform::LoseDisplay) as soon as it sees the full-screen window minimised or losing focus, and also on SDL's render resets. SDL can deliver a keypress and the focus loss in the same read of its queue, so the game handles that key after the screen is already gone. The fix is to keep render resets as they are but tie the focus case to the moment the game learns of its deactivation. So SdlHost forwards the WindowBackend's ActivationDelivered(bool active) to video_, and SdlVideo drops the display there, and only if it has the full screen. Reacting inside HandleEvent would just repeat the same ordering problem.

To test the ordering, SdlHost also gets a public HandleBatch that takes the events of one read of SDL's queue, plus a reusable batch_ member. A test can feed a key together with a focus-lost event and check that the key is handled while the screen is still present. The headless host gets a watcher and appended steps so soak runs can check the game between messages. How SdlVideo's event handling stops dropping the display on focus loss still needs to be written.